When a METCONV run stops at an input line too long to read, METVIEW's check still expects the log line for an ordinary refusal. METCONV's driver writes a log line of its own for this case. METVIEW should expect that same line, so the check agrees with what METCONV actually logs and does not report a false mismatch.

In check_run, I feed each input record to the replay and then take expected_log() straight from it. The replay gives the refusal wording it knows, so the message from METCONV's driver about an overlong record is never expected. A run that stopped at a line too long to read therefore gets its log compared against the wrong text.

As the records go by, I will note whether the replay stopped at a record whose refusal is Refusal::TooLong, which means replay->stopped_at() equals r.line. If it did, expected_log becomes metconv::msg::overlong_record(p.INFILE). Otherwise the replay's own line stays. The stop has to be at that record: a TooLong refusal on another line, one the run did not stop at, must not swap the message.

I am not putting this into the replay itself. The line comes from the driver, not the record logic, and the replay's refusal and stopped_at stay unchanged for the rest of the report. A test should feed an input with an overlong line and check that the expected log names the input file. A second test should check that an ordinary refusal still expects the replay's line.